The block labels in the block diagram act as buttons. You click one, or focus it and press Space or Enter, and it selects that block's panel. They are drawn sunken while their block is selected. Screen readers and UI automation tools don't see any of this: to them a label is static text, with no press action and no selected state. Assistive technology should present each block label as a pressable button named after its text, report it as checked while its block is selected, and let a "press" request select the block exactly as a click does.

Today LBlockLabel derives from QLabel and gets Qt's default accessible interface for a label. That interface offers a static-text role and no actions. Clicking with the left button emits clicked(tag_) directly in mousePressEvent. Return or Enter, unmodified or with only the keypad modifier, emits it directly in keyPressEvent. SetPressed stores pressed_ and switches the frame between sunken and raised. Nothing tells assistive technology about any of it. The widget behaves like a checkable button, but the accessibility tree has no way to express that.

I can't make the class a QAbstractButton without reworking its painting, palette and tag signal. The smaller route is a custom QAccessibleWidget subclass with role Button, served through an accessible factory. The factory matches on the class name "quarix::LBlockLabel". That string has to agree with the class's namespace and meta-object name, so I'll check the Q_OBJECT declaration. I install the factory once, from the constructor, through a function-local static. A label then can't exist before its factory is in place, and I don't need to touch startup code. Setting accessibleName alone wouldn't give the role, the checked state or the action, so it isn't enough.

The interface sets checkable and reports checked from IsPressed(). Its name is the label text trimmed, unless an accessibleName has been set explicitly. That keeps existing accessible names working. It exposes only pressAction, and doAction has to behave exactly like a click. To keep the three paths from drifting apart, I'll add a public Activate() on the class that emits clicked(tag_). Mouse, keyboard and the accessible action then all go through it.

A checked state that changes needs an announcement. SetPressed should fire a QAccessibleStateChangeEvent with the checked flag before it stores the new value, and only when the value really changes. Otherwise every SetPressed(false) in the constructor and every reselection would send redundant events.

A test should pin down the whole contract from the outside. It should query the accessible interface of a known label, such as ilbOut3Xover, and check three things: role Button, the expected name, and not checked to begin with. The action interface should list pressAction. After doAction(pressAction), the current panel should be the one that label selects, and the label should now report checked. That covers the factory lookup, the name fallback, the action routing and the state reporting together.